Selecting the MIDI input port and selecting the output port are handled by two near-identical copies of the same logic. They differ only in which device list is used, which stored port name is updated, which side is closed, and which kind of device is opened. Any fix to one copy has to be repeated by hand in the other. I want a single path for both directions so their behaviour cannot drift apart. What users see must not change.

Today selectInputPort and selectOutputPort do the same steps. Each reads the system device list. Each writes into portNames: noPort when n is 0, or the name of device n − 1 when n is between 1 and the list size. Each closes the currently stored index for its side if that index is non-negative. For n above 0, each rebuilds the device list and calls openDevice. The only differences are the input/output flag, the device-list getter, the portNames slot (0 for input, 1 for output), the stored-index getter, and the kind passed to openDevice (1 for input, 0 for output). I plan one private selectPort (bool isInput, int n), declared in the header, and I turn both public functions into one-line forwards.

I keep the public names so callers elsewhere do not change. I pick a bool over an enum because closeDevice and rebuildDeviceList already take that same flag. The inverted openDevice kind is easy to get wrong, so I check that input still maps to 1 and output to 0. The edge cases stay the same as now. An out-of-range n leaves the name untouched but still closes the current port. It then tries openDevice if n is positive, so I keep the same condition order and do not "fix" that. A test should select index 0, a valid index and an out-of-range index for each direction. It should check the stored names and that the right device opens or closes.